The Windows-1252 table for bytes 0x80..0x9F is written out twice, once for decoding to UTF-8 and once for mapping code points back to bytes. The two copies could drift apart without anyone noticing. Both directions should read from one agreed table, and the decoder's handling of undefined bytes should be documented.

Right now two .cpp files each hold a private copy of the table, and both call it kHighControlRow. The decoder, Cp1252ToUtf8, looks up each byte from 0x80 to 0x9F in its copy and turns a 0 entry into U+FFFD. The encoder, Cp1252ByteFor, scans its own copy for a matching nonzero code point, falls back to '?' for unmapped code points, and passes anything below 0x80 or in 0xA0..0xFF through unchanged. The two copies agree today, but nothing enforces that. I will move the table into the header as an inline constexpr char16_t array named kCp1252HighRow, inside namespace platform, so every includer sees one definition without ODR trouble. I prefer this to adding a lookup function, because the encoder needs to walk the table in reverse.

Both anonymous-namespace copies go away and both users switch to the new name. I will also document U+FFFD on the Cp1252ToUtf8 declaration. The five zero entries stay as they are. The encoder's nonzero guard does not matter, since a code point of 0 is passed through before the scan could match an undefined slot. The tests should round-trip all 27 defined bytes, check that each undefined byte decodes to U+FFFD, and check that an unmapped code point encodes to '?'.